The fuzzers load each input once, start the load and stop it straight away. That misses what happens when someone browses quickly through slow pictures in the viewer. Each load is left while its decode is still running. Eventually every place the JPEG 2000 and HEIF readers have for a decode is taken, and the next load has to wait for one. The stop and cleanup path for abandoned, still-running, and waiting decodes is not fuzzed at all. The fuzzers should drive that situation reliably for every input, so that crashes, hangs or leftover decode work in it get caught.

Right now FuzzLoadImage opens the written input, sets a size limit, calls StartLoad and then StopLoad on a single CImage. With small fuzz inputs the decode usually finishes before the stop arrives, or it never gets going. So the case I care about, a load dropped while its decode is still busy on a reader thread, only happens by chance. The case where every decode place is full and another load is queued never happens. Timing alone won't get me there. I need a way to hold a decode in place once it has started.

My plan is to pass the harness a hook setter and a count of running decodes, probably SetJp2DecodeHook/Jp2DecodesRunning and the HEIF pair. Those are passed as plain function pointers so the shared load code doesn't depend on either reader's header. The hook, HoldDecode, counts itself in g_held and sleeps while g_holding is set. It is capped at two seconds so a load that is never stopped cannot stall the fuzzer. I then start loads one at a time, waiting until each one's decode is held, until all kDecodePlaces places are full. One more load then starts and gets a short sleep so it is waiting for a place. Then I set stop on every image before calling StopLoad on any of them, so they all see the stop within the same poll. After that the images go out of scope while their decodes are still held. That is exactly the abandonment I want to exercise.

There are edge cases. Many inputs are refused before their first row, so the hook never fires. If a load stops running before g_held catches up, I stop adding loads rather than spinning. The value of kDecodePlaces has to match what the readers actually allow. That is worth a look in both readers, because a mismatch would silently skip the waiting case.

Once everything is left, I release the hold, clear the hook and wait until decodesRunning reaches zero. That way no decode from this input overlaps the next one or sees a reset g_held. The readers still need the hook call and the running count, and both harnesses need to call the new routine after FuzzLoadImage. What the fuzz run should pin down is that this runs clean under sanitizers and that the running-decode count always comes back to zero.